The generated m68k op templates repeat the same few statements over and over: the instruction latch, the end-of-instruction state selection with its trace check, and the idle cycle count. Every template that uses them carries its own copy, which bloats the generated source and the module that is built from it. I want these recurring statement groups emitted once, as shared code in the generated module, and each template to refer to them with a single call. A group with a varying cycle count should take that count as an argument. Behaviour must stay exactly the same.

Today the module source writer emits the handover definitions, the bus macros, one function per entry of access_functions() with a body from print_access_function_body(f.access), then the op wrappers, and it registers every handover function, access function and op in the symbol table that closes the file. access_declarations() gives templates a prototype and an acc_<name>(k) macro for each access function. No shared home exists for plain statement sequences, so each template writes out its latch, state-select and trace lines in full.

I want a second family of shared pieces alongside the access functions: named statement runs, each a list of lines. The generator side, probably a collapse_runs pass, rewrites a template body so that a run standing together becomes run_<name>(S) or run_<name>(S, n). This file's job is to declare and define those runs and make them resolvable. For each run I add a prototype and a run_<name> macro in access_declarations(), mirroring how acc_ works. I also emit a definition in module_ops_source, and register it in the symbol table next to the access functions. Going through a macro rather than having templates call m68k_run_* directly keeps the naming style of acc_ and lets the symbol prefix change in one spot.

For the count argument I mark the varying spot in a run's line with '#'. A run takes a number exactly when one of its lines contains '#'. That check drives both the prototype, which gets an extra u32 n, and the macro, which gets two arguments. When I emit the body, I replace the first '#' in each line with n. I assume at most one '#' per line; if runs ever need more, the replace should loop. The number is typed u32, matching k in the access functions. The collapse pass only folds a run in when the spot holds a real number, so "m_icount -= x" stays as it is.

The access function printer now receives the whole AccessFunction, not just f.access. That is probably because a variant like rd_op_ir absorbs the following irc/dbin stores into the access itself, and it needs the function's identity to print that. The header declaring print_access_function_body and statement_runs() must change with it.

Tests should pin down the collapse rules: a plain run folds to a call; the longest matching run wins and its number is handed on; the rd_op-plus-stores case becomes rd_op_ir. Nothing folds when a label, a brace, a deeper indent or a missing line breaks the run, or when the number is not a literal. The template test should expect acc_rd_op_ir(11) where acc_rd_op(11) stood.